When a large script is translated, the translator keeps three copies of the source text alive for the whole translation: the normalised text, the wrapped text, and the copy saved for mapping later failures to lines of the main text. Peak memory for big scripts is therefore much higher than it needs to be. Only one copy should stay alive during preprocessing and tokenizing. Behaviour and error line mapping must not change.

Right now TranslateText builds `normalized`, then `wrapped` from it. It points `currentText` at the wrapped buffer and assigns that text into `lastText_`. Both local buffers are scoped to the whole function, so they live through Preprocess and the passes after it. `lastText_` already holds an identical copy of the wrapped text. I will put the two buffers in nested blocks. `normalized` dies once `WrapSourceText` has consumed it, and `wrapped` dies once it has been copied into `lastText_`. Then I point `currentText` at `lastText_.c_str()` and no longer at the dead buffer. The alternative is to keep `wrapped` and drop `lastText_`, but that loses the text that maps later runtime failures to lines, so that option is out.

The catch is that `currentText` now aliases a member. That is only correct if nothing reassigns or modifies `lastText_` until this translation returns. I'll say so in a comment. Nested or recursive translations that might write `lastText_` still need a look. The RestoreText guard must capture the caller's `currentText` before I overwrite it, so it stays declared before the block. A test should check that preprocessing, tokenizing and failure line reporting give the same results as before, including for null input text.